The rule for reading dates in backend replies is defined twice: once on the auth service and once on the billing service. Their comments disagree about the order in which fractional seconds are tried. Meeting history and billing records reach into those services just to parse a timestamp. There should be one shared date rule in the base date utilities that every reply decoder uses, with one behaviour and one error message.

Today AuthService::decodeBackendDate converts the value with Json::toString, which raises a type mismatch for a non-string. It then tries Dates::parseIso8601 and otherwise throws JsonDecodeError with "Expected ISO 8601 date string, got <text>." KavrelBillingService declares its own static decodeBackendDate. Its comment says it tries fractional seconds first, while the auth comment says it tries them last. SessionResponse, EmailFlowJson and MeetingSessionHistoryDecoding include AuthService only for this helper. The billing summary, subscription and usage-batch decoders include KavrelBillingService for the same reason.

I'll put one decodeBackendDate in Dates, keeping the auth behaviour and message, and point every caller at it. Each caller then includes base/Dates.h instead of the service header. I'll remove both service declarations, the auth definition and the billing definition, which still needs a look. Billing dates then follow the auth rule, so I should confirm that parseIso8601 accepts whatever billing sent before. The backendDates case in the auth tests no longer belongs there. It should move next to the Dates tests and still cover whole seconds, a .123 fraction, a +03:00 offset that equals the UTC instant, a bare date that fails with the exact message, and a JSON number that fails on type.